Today the start-up version check runs its download in the background of the event loop. Callers must pass an owning object and an optional callback to learn how it went. We want the check to happen within start-up, before the window is used, and to be waited for. The caller should learn directly whether the newest-version file was fetched, or that the once-a-day gate skipped the check. It should stay quiet when the server is unreachable.

At present `newversion` opens the day gate with `renewDayGate` and reads the installed version. It then starts an asynchronous `HttpGet` tied to a `QObject` context. It returns true only to say a download began, and it reports success later through an optional `std::function<void(bool)>`. That leaves the caller unable to tell "gate closed" from "download failed" at the point of the call, and the check outlives the call. I plan to drop the context and callback and use a blocking `DownloadFile` into `files.versionCheck`. The function then returns `std::optional<bool>`: nullopt when the gate is closed, false when the fetch fails, true when it succeeds. On success the announcement from `updateAnnouncement(firstLine(...), local)` goes through `messages.inform` as before. The header no longer needs `<functional>` or the `QObject` forward declaration, and its comments change to describe the wait.

Callers at start-up probably need updating to the new signature. The unreachable-server case should end quickly and stay silent; whether it does depends on how `DownloadFile` times out, which I should check. Tests should cover three cases: a closed gate returns nullopt without fetching, a failed fetch returns false with no message, and a differing first line produces exactly one announcement.